When the curve intersection search finds a transversal candidate, it runs the pair solve only once, starting from the nearest points of the two chords. If that solve fails, the crossing in that candidate is lost. If the solve ends at another crossing outside the candidate, the crossing inside it is also lost. Missed crossings like this give wrong intersection lists for pairs of curves that cross several times close together, or at awkward angles. The search should recover these crossings without adding much work in the normal case. It should also stop emitting candidates whose pieces cannot possibly meet.

Today `PieceSearch` collects leaves from the run tree and from `visit`. In the collect loop, a transversal leaf is skipped when `known` finds a solution already found inside its windows. Otherwise it is handed to `refine` once, starting from `sa`, `sb`. Those come from `chord_closest`. Whatever `refine` does with the result, the candidate is then finished. Where the chords give a poor start, the solver can fail or converge to a neighbouring crossing, and nothing retries the candidate it was meant for. Narrow cones, with `g_max_cone` at 0.5, make this less likely, but a transversal leaf can still hold a start that lands outside it.

I want a retry that stays local. I will replace the single call with a recursive `settle`. It first checks `known` and then solves with `accept_pair` from the leaf's start. A good solution is always recorded in `m_found` and the parameter lists, even when it lies outside the leaf, because it is a real crossing. If the solution lies inside the leaf, the leaf is done. If the solve failed or landed elsewhere, I split both pieces in half and settle each of the four sub-pairs that survive the box and fat-line tests, with one fewer retry. `g_retries` at 4 bounds the recursion to at most 1 + 4 + 16 + 64 + 256 = 341 solves per stubborn leaf, and in practice pruning cuts that down a lot. Because a sub-leaf checks `known` before it solves, a crossing found by a sibling is not found again.

To rebuild the pieces I need to know which span each leaf came from. So `Leaf` gains `ia` and `ib`, and `visit` threads the span indices down through its splits, with `visit_runs` passing `u.first` and `v.first`. The leaf's windows `a0..a1` and `b0..b1` are sub-intervals of a span's piece. I rebuild them with the new `CBezierPiece::part`, which uses `split_at` at a general fraction. Another option is to keep the split pieces inside the leaves, but that makes every leaf heavier just for the rare retry. Recomputing them only on failure is cheaper.

Filling in a leaf now goes through `make_leaf`. It also rejects pairs whose chord gap is larger than the sum of their chord deviations plus `m_slack`. Each curve lies within its chord deviation of its chord, so such pieces cannot meet. Without this check, sub-pairs in `settle` could pass the box and fat-line tests and still be solved pointlessly. `add_leaf` uses the same check, so the first search also drops these dead candidates. I also factor the window test into a static `inside`, used by both `known` and `settle`. `known` becomes an `std::any_of`, so I should check that `<algorithm>` is included in this file. Grazing leaves keep their grouped refinement and are not touched.

There are edge cases. A solution outside the leaf is kept, and the halves are still searched for the leaf's own crossing. If adding a pair returns an error status, the error goes straight up. When retries run out, settle returns ok quietly, as the single attempt did before. Degenerate pieces come from `part` near zero-width windows. The companion change to `finish` treats near-coincident control points as carrying no direction, so those pieces no longer produce spurious cones.

A test should use two curves that cross twice close together, where the chord start of one transversal leaf converges to the other crossing. Both crossings must be reported. Another test should make the first solve fail and show that the quartered retry finds the crossing. Existing intersection counts should stay unchanged, and no duplicate parameters should appear. The rejected-gap filter also needs a case: nearby pieces whose boxes overlap but which do not meet should yield no crossing.